The game's core still depends on the layer above it. It builds the menu, end, tutorial and settings screens itself. It reads the `--replay FILE` argument with the replay code. It reaches into the menu screen by its concrete type to show a message. It also clears stale files in the replay folder.

Only the match screen is handed in from outside, so the core cannot be built or tested without the screens and replay code. All screens and the replay reading should come from the layer above. `--replay` should behave as it does today, and network problems should still appear on the menu.

Right now `Game::init` registers MenuState, EndState, TutorialState and SettingsState with `std::make_shared` on its own. It asks the `MatchScreenFactory` only for "MainState". The host and join screens come in through the side door: `makeMatchScreens` registers them while it builds the match screen. So the core includes four screen headers plus `ReplayFolder` and `ReplayFile`. `openReplayFromCommandLine` loads the file with `ReplayFile::loadChecked`. On failure it prints to `std::cerr` and `dynamic_cast`s the "MenuState" entry to `MenuState*` to call `setMessage`, and `reportNetworkProblem` repeats that cast. `loadSettings` also calls `SafeFile::removeStale` on `m_replayFolder` with `ReplayFolder::Extension`. Every one of these ties the core to code above it.

I'll widen the factory rather than add a second one beside it. It becomes a callback that registers every screen and returns nothing. `makeMatchScreens` then turns into a single registration function in the screens layer, which `main` hands to `Game`. That function takes over the address-file cleanup, the `NetPlay` creation and the `setNetworkFriend` call. A factory per screen would keep the core knowing the screens' names and count, which is the very coupling I want gone.

For the menu message, I'd rather move `setMessage` onto `GameState` as a virtual than keep the cast. MenuState then overrides it, and a small `showOnMenu` helper finds "MenuState" by name and calls it. `reportNetworkProblem` uses that helper too.

Replay loading moves to `main`. It already includes `ReplayFile`, and it knows the command line before `init`. `main` loads the file. On success it hands `Game` the match log; on failure it prints the same "tumbrelt: " line and hands over the problem text. `Game` keeps an optional log and a string. In `init`, once the window exists, it picks one of two paths:
- With a log and a registered "MainState", it calls `watch(*log, "MenuState")`.
- Otherwise, if there is a problem, it shows it on the menu.

Since the core no longer guarantees any screen exists, `setState("MenuState")` should run only when `findState` finds it. The same goes for the watch, which now checks for "MainState" rather than the factory being set.

One edge case: a good replay with no "MainState" registered now simply does nothing. Another: a `Game` built with no callback gets no screens at all. The default argument's comment has to say that plainly instead of promising menus. The stale-file sweep of the replay folder leaves `loadSettings`. That cleanup still has to happen somewhere in the layer that owns replays, and I need to check where it belongs before relying on it.

Other callers follow from this. The tool whose `main` passed a lambda building a bare `MainState` switches to the shared registration function. The SettingsState test's fixture builds `Game` with it too, or it would have no settings screen to drive. The declaration of `makeMatchScreens` goes from the network screens header. Include lists I touch can be put in order while I'm there.

Tests should pin down three things:
- A core-only `Game` initialises without screens and without trying to switch to a missing state.
- An unreadable `--replay` file leaves its problem text on the menu.
- A readable one starts watching and returns to "MenuState".

The settings test should keep passing with the registered screens.